Binding a text parameter to a statement currently allocates a fresh UTF-8 byte buffer every time, even for short plain-ASCII values like codes and numbers, which are most of what gets bound. In tight insert or query loops this allocation churn adds up. Binding such texts should reuse existing memory while producing the same bytes as today.

Right now bindValue handles the text case by assigning value.toString().toUtf8() to `held`. That goes through the QVariant-to-string conversion and then builds a brand-new QByteArray on every bind, discarding whatever buffer `held` already owns. The caller keeps `held` alive until the statement is reset, so on repeated executions the same slot comes back with a buffer that could be refilled. For ASCII text, UTF-8 is just the low byte of each UTF-16 unit. So when QtPrivate::isAscii says the string is ASCII, I can resize `held` to the string's length and copy bytes over. Otherwise I fall back to toUtf8. Because the bytes are bound with SQLITE_STATIC, `held` must still own exactly those bytes afterwards, and it does either way.

I apply this only when the variant's type id is QMetaType::QString, reading the string directly from constData instead of converting. Other types, such as dates, keep the old conversion path. Edge cases to check are empty strings, which size to zero, and non-ASCII or surrogate text, which must take the toUtf8 path. A test should bind ASCII, non-ASCII and empty values repeatedly in one slot and read them back byte for byte.